Today the viewer always stretches a picture over the square, so a non-square image looks distorted and lies on its side. Users want a panel option to see the picture upright, in its own proportions, and conformally mapped from the file to the screen.

The control panel is built in buildControlPanel. It has the focus spinners, the Centre button and the Angle spinner, and then the loading status line. The viewer state already carries live variables for checkboxes such as exactTexturing. It needs a new int32 trueProportions, and the panel needs a checkbox bound to it. A plain GLUI checkbox with no callback is enough, because the idle pass, updateFrame, reads the panel settings and applies them. The Wireframe checkbox probably already works this way.

I place it right after the Angle spinner, since it is a view setting. Doing so pushes the later controls down. The panel-picture tests record control positions, so they need the new checkbox's row and must account for the shifted layout. Elsewhere the fitting and the projection, the mapping and the benchmarks have to respect the flag. A test should click the checkbox and check that the rendered view matches the upright, true-aspect mapping and not the square one.